The "show command line" command in the main window is present but greyed out, so users cannot see the ffmpeg command that a file will be converted with. It should open a window with that command for the current row, follow the row as the selection moves, and close again when triggered a second time.

Today DisableLaterActions disables actShowCmdLine along with the other commands whose windows do not exist yet. The main window owns the progress, errors and file info windows, creates each one in its constructor and exposes it through an accessor, so the command line window fits the same pattern. I forward-declare TFormCmdLine in the header, add a cmdLineWindow member and a CmdLineWindow() accessor, create the window in the constructor, and take actShowCmdLine out of the disabled list. The action toggles the window the same way actShowHideFileInfo does. It hides the window if visible, and otherwise fills it.

The filling goes in a public RefreshCmdLine. It builds the text from EncoderSettings, the tables, the conversion row for the current row and the video info. When no row is valid, it passes no row and an empty TVideoFileInfo. UpdateCbAudioTrackNo already keeps the file info window in step with the current row, so it also calls RefreshCmdLine, but only while the window is visible. A test should select the first row, trigger the action, and check that the text has the input -i "path" and ends with "output_file.mp4". It should then move to the second row and check the text follows, and trigger the action again to check the window hides.